The sample-rate set-up tests carry their own private copy of a helper, FirstNonZero, which finds the first frame where any channel is non-zero. Other test files need the same check, and each one would otherwise keep its own copy. This file also holds two long tests that reach into the limiter's internal state and the host-bypass line. They sit awkwardly beside the band and latency checks. I want this file reduced to its set-up checks, with the first-non-zero helper shared from the common test support, so the suites stay consistent and are easier to maintain.

Right now this test file opens an anonymous namespace with FirstNonZero. The function walks every frame of a Signal and, within each frame, every channel up to kNumChannels. It returns the first index where a sample is not 0.0, or -1 if there is none. Only this file can use it. The file includes <cmath> solely so that BringsTheLimiterBackToRest can build its loud input from std::sin. The tests that remain, BandsAndThresholds and ImpulseComesOutAfterTheReportedLatency, need neither of these.

The shared test header already provides MakeSignal, which returns a Signal with kNumChannels channels of a given length. That is the natural home for FirstNonZero. I am moving it there as an inline function with the same behaviour: same loop order and the same -1 sentinel. Any file that includes InProcessHost.h can then ask when output begins without writing its own loop. I considered keeping a local copy here and another wherever else it is needed. I am rejecting that because two copies can drift apart, for example one returning -1 on silence and the other returning the length. The helper also fits naturally beside MakeSignal and the host. The anonymous namespace here then has nothing left in it, so it goes, and so does the <cmath> include.

The two removed tests are LatencyIsReportedOnlyWhenTheBandChanges and BringsTheLimiterBackToRest. They are not really about mapping a sample rate to a band. The first relies on the platform's host-bypass line being cleared on every latency report, and on audio left in it showing up at 2440 - 256. The second deactivates and then activates the host and inspects mPeak, mLimitGain, mPrevLimitGain, mPrevSample, mSamplesSinceUpdate, mGainMeter, mHoldCount, mLookAheadBuf, mLookAheadPos and mHeldGainMeter directly. Both depend on the plug-in's internals rather than on what the set-up reports. I am taking them out of this file. I still need to check that the behaviour they pin down stays covered somewhere appropriate, probably near the other tests that read limiter members through the shared member-access support that the limiter and parameter-mapping tests now include. In particular, I need coverage that a repeated set-up at the same band does not report latency again, that a 48 → 96 → 48 kHz round trip reports 4880 and then 2440 with the limiter delay following, and that activation resets every per-channel state while the held meters keep their value until the next block.

Edge cases for the moved helper are mostly about preserving exact semantics. It compares against 0.0 exactly, so denormals or tiny values count as non-zero. It assumes channel 0 sets the length of every channel. It must stay inline in the header so that several test translation units can include it without violating the one-definition rule.

Other suites are being tightened at the same time. The drive-overflow test now checks that the overflowing sample leaves the ring as exactly 0.0 at 2440 + 10 and that the bypassed dry path delivers it. The limiter gains hand-worked attack and release steps on both release curves. None of that touches this file beyond sharing the header.

For tests, the remaining SampleRateSetUp cases must still build and pass unchanged once the local helper is gone. Any file that now calls FirstNonZero from the header should get identical results to the old local copy: -1 on all-zero input, and the earliest index across channels otherwise.